The trim gauges (longitude, rudder and aileron) have no tests for what they show at or past the ends of their ranges. Nothing checks what the take-off flap selector, the trim handle and the knobs show at or past their first and last positions. Nothing checks whether the % MAC wheel covers its full range, or whether the rudder needle and the aileron indicator stop where their scales end. I want these end cases covered, so that a later change to the gauges cannot quietly show a wrong frame or let a pointer run off its scale.

The TrimKnobs tests already cover how the knobs wrap and how the arm switch steps on each click. They say nothing about the pictures at the edges of their ranges. This matters because each picture maps a switch position or simulator value onto a strip frame or a pointer offset. An off-by-one, or a missing range check, would show as a wrong frame or a needle drawn past its scale. So I want one test that samples each picture just inside and just outside its ends.

For the strip pictures, my rule is that a strip shows its frames only from its first position to its last, and anything outside shows frame 0. I drive each record with setSwitch, draw, and read elementValue. For the take-off flap selector, kTakeoffFlaps1 - 1 and kTakeoffFlaps4 + 1 should give frame 0, and kTakeoffFlaps4 should give frame 3. The trim handle should show frame 1 at position 2, frame 10 at 11 and frame 0 at 12. The rudder knob should show 0 at 0, 5 at 6 and 0 at 7, and the aileron knob 0 at 7. Handle position 2 gives frame 1 and rudder position 6 gives frame 5, so the frames probably run one below the switch position. That is why 12 and 7 are the first positions past the end.

A table of record, position, gauge, element and expected frame keeps this compact. Each failure message names the gauge, the element and the position. The selector also needs click checks at its edges. A click at (60, 420) from kTakeoffFlaps1 should step up by one. A click at (60, 460) from kTakeoffFlaps1 should leave it there. The same lower click from kTakeoffFlaps4 + 1 should bring it back to kTakeoffFlaps1, so an out-of-range value recovers rather than wandering further. For the % MAC wheel, I check that 0 and kMacPercentMax, set through SetMacPercent, come through unchanged.

For the rudder needle, I check that it stops at 10 degrees, ±0.174533 rad. I sample 0.17, which is inside, and 0.2, -0.2 and 5.0, which are outside. The expected value is std::clamp of the input, so I need to include <algorithm>.

The aileron indicator follows a two-part law. Horizontally, x is the trim times 332.3. Vertically it stays level inside a 3-degree band of 0.052359877 rad, then drops 40.9255 per radian beyond the band on either side. Any trim beyond a radian reads as one radian. My samples are: exactly at the band, where y is 0; ±0.1, which is inside a radian but past the band; and ±3.0, which is well past a radian. The negative cases use (-v + band) * -40.9255, so the drop is the same on both sides. I read x and yValue from element("Aileron Trim", 1).

One choice to be careful about is comparing doubles with EXPECT_EQ rather than a tolerance. I write each expected value as the same arithmetic the law describes, so exact equality is probably right. If the gauge code orders its operations differently, though, it could fail by one ulp. Whether the gauges actually behave as the test expects at these ends still needs checking against their code. If they do not, that code has to change so the test holds.